A headless run only turns SIGINT and SIGTERM into a close request. SIGHUP or SIGQUIT, for example from a closed terminal or Ctrl-\, kills it outright and leaves no record in R.DAT. All four stop signals should end a headless run the same way the real window does, so the record is always written.

HeadlessBackend's comment promises that SIGINT and SIGTERM arrive as a close request while it exists, and takeSignal feeds them into the event list. SIGHUP and SIGQUIT are not covered. A new shared StopSignals class now handles all four signals. It blocks them and takes them on its own thread with sigwait, and main blocks them early. So the headless backend should own a StopSignals member and take its signal from it, not keep a separate mechanism. Otherwise the two backends would disagree, and a handler-based approach would clash with the blocked mask.

I'll add the member and update the comment to name the four signals and point at platform/stop_signals.h. takeSignal's body still needs a look: it should call stopSignals_.take() and turn a non-zero result into the close event. I also need to check whether the headless wait needs a wake callback, and remove any old sigaction code in the source file. A test should send each of the four signals to a headless run and check that the record is written and the exit status is 128+N, as the updated usage text says.